The watcher test for adapters coming and going says that the link folders come with the first adapter and go with the last. It checks this by creating the by-id folder twice in a loop, which makes it long and slow. It also never states its real point: an adapter shows up under its link, and a link to anything other than a terminal does not. The test should plug one adapter in once and unplug it once, and say exactly that. Separately, the port-mapping step loop decides on "map" or "default" in two places, which should be one.

Today shouldNoticeAdaptersComingAndGoing starts the DeviceWatcher on a by-id path that does not exist yet. It then runs two rounds. Each round creates the folder with three links: one to a missing file ("gone"), one to a directory ("folder"), and one to the pty slave ("usb-Café Beamer"). It waits up to 10000 ms for exactly the adapter, removes the folder recursively, and waits again for an empty list. The second round repeats the first and adds two more long waits. The comment talks about the folder arriving with the first adapter, but the part that matters is the filtering: only the terminal link counts.

I want to create the by-id folder before constructing the watcher. Then I add the three links once and expect devices() to equal the single FoundDevice for the slave path and its link. Removing the folder should empty the list. That keeps the two things worth pinning down. The dangling link and the directory link must not appear, and taking the link folder away with the last adapter must clear the list. The case of a whole folder appearing while a watch is running is probably better exercised end to end. The ports-window test is meant to rename a prepared folder onto by-id while the window is open and wait for the FoundDevices table to show one row. So dropping the loop here should not lose that coverage, though it still needs a look. I rewrite the comment to say what is now checked.

In the mapping test, each step without '=' currently calls setDefault through a ternary whose other branch yields void(). A separate if then checks the '=' condition again before calling map and testing whether the reply starts with the "COMn → text" refusal. I want one expression that picks the outcome. It is map(row, text) for "N=text", and for a bare "N" it is setDefault(row) followed by std::nullopt. The refusal check then runs on that single optional.

Behaviour should not change. A default step can never count as refused, because an empty value does not start with the refusal prefix. This relies on map returning an optional of QString, so that std::nullopt converts to the same type in the conditional. The expected refused list and reasons for each data row should come out as before.